Safe delete decides what a deletion acts on from a path cleaned up as text, not from the path the system actually follows. So "lnk/../f" is judged as a different item than the one removed. A trailing "/" is handled wrongly, for example on a file or on a link to a folder. Calls made relative to a directory handle cannot be placed at all. Deleting items already inside the trash is also intercepted. A bulk-delete guard whose exit status cannot be read is not treated as a refusal. Every item should be judged at the path the kernel deletes, and a deletion whose location is unknown should be refused.

Today each of remove_file, remove_dir, remove_tree and remove_path_object repeats the same opening. It calls absolute_path on the caller's text, asks should_bypass_safe_delete, and switches on safe_lstat. absolute_path works from the text, so a ".." after a symbolic link is folded away before the link is followed. The kernel does the opposite: it resolves the parent folder through its links and only then takes the last component. The rule and the real deletion can therefore disagree about which item is meant. There is also no way to say that a relative path belongs to a directory handle. A trailing slash is silently dropped, so "unlink f/" looks like a removal of f, although the system would refuse it.

I want one shared step, locate, that every rule starts from. It resolves the parent the way the kernel does through kernel_path in the paths code, optionally against a base_dir for a handle. It then runs the bypass test and the lstat once, and reports NATIVE, DONE or RULE with the status and the absolute path. The four entry points become short and differ only in what they accept: a file rule sends a DIRECTORY status to native, and the directory rule needs DIRECTORY plus no entries. Folding this into absolute_path instead would change every other user of it, so a separate resolution that only deletion uses seems cleaner.

The edge cases need care. If the parent cannot be resolved, or a file rule gets a trailing slash, the system will fail the call itself, so native runs. The one exception is the bulk replay set: there a path that is already gone, with an ENOENT from the parent, counts as done, checked against the text form joined to base_dir. For a tree removal, "link/" names the folder behind the link, so I resolve it with realpath. For the bypass comparison the parent is already resolved, so path_for_compare is needed only when the final entry is a link. should_bypass_safe_delete takes that ready-made comparable form rather than recomputing it. Items inside the platform trash itself should go native, through platform_trash_contains. remove_path_object keeps "missing is fine", but only when a real absolute path was found.

A few smaller things travel with this. safe_lstat can fill an ItemFacts with the device number, which try_trash hands to platform_trash so the back-end need not stat again. try_trash skips preparing the trash utility altogether once trash_bin_available says it is UNAVAILABLE. The bulk guard switch gets a STATUS_UNKNOWN case that exits as a guard error. A guard whose answer cannot be read has allowed nothing, and it should not fall through to EXITED handling.

For handles, native_with_diagnostic's inline F_GETPATH and /proc readlink code moves into directory_of_handle. That helper also checks that the name still refers to the handle's own folder. When no folder can be told, refuse_unknown_handle runs the native call if the entry is absent, so it fails as usual. Otherwise it refuses with EPERM and the fail-closed line. The callers that pass base_dir and call this refusal still need a look and an update, since the signatures of remove_file and remove_dir change.

Tests should pin down several cases. "lnk/../f" must trash the f beside the link's target. "unlink f/" on a file must reach native. "rm -r link/" must act on the target folder. An unlinkat relative to an open handle must trash the right item. A missing replay path under a missing parent must count as done. A guard with unknown status must refuse. Deletions inside the trash must go native, and an unavailable trash utility must not be prepared again.